The code that launches fmxhost.exe and captures its exit code, standard output and standard error is private to one test file. That file also holds its own helper for quoting a plug-in path from the test program's folder. Other test files now need to run fmxhost the same way, for example tests built around the host's new call tracing. Copying this code would let the copies drift apart, for instance in how output is captured or in the timeout. The launch and capture behaviour should live in one place that every test can use, and this file's tests should behave exactly as they do today.

Today this file defines its own HostRun struct in an anonymous namespace. It holds the exit code, which starts at 0xFFFFFFFF, the captured out and err text, and a LastErrLine helper that strips trailing newlines and returns the last line of stderr. RunFmxhost builds a quoted path to fmxhost.exe in kqtest::ProgramFolder(). It sends the child's stdout and stderr to inheritable temp files instead of pipes, because a process the child starts, such as Wine's desktop process, could otherwise keep a pipe's write end open. It waits up to 60000 ms, reads both files back with kqtest::ReadFileBytes and deletes them. Plugin quotes a path in the program folder as a wide string. None of this can be reached from another file, and the host-side tracing work probably wants new tests that drive fmxhost in the same way.

I plan to move the struct, the runner and the path quoting into a shared header, fmxhost_run.h, under the kqtest namespace. The plug-in helper becomes kqtest::PluginArgument there. I could have copied the block into the new test file instead, but then two runners would hold the same subtle choices: files rather than pipes, inheritable handles, the timeout. A fix to one would miss the other. The header also sits next to plugin_test.h, which already supplies ProgramFolder and ReadFileBytes.

To keep this file's tests unchanged, I add using-declarations for kqtest::HostRun and kqtest::RunFmxhost. I also keep a local Plugin that simply forwards to kqtest::PluginArgument, so no call site has to be rewritten. The moved code should keep its behaviour as it is, including the file-based capture and the EXPECT checks on process start and on the wait. Those checks still report failures into whichever test calls the runner. One point needs a look once the runner is shared: the temp file names are fixed, fmxhost_test.out and fmxhost_test.err. If two test programs ever run at the same time they would clash. That is not new, but sharing the helper makes it more likely, so I should at least check how the tests are run.

For testing, the main requirement is that every existing case in this file still passes with the same exit codes and stderr last lines. That shows the moved runner behaves the same. Any new test that includes the header should compile and run alongside these without clashing definitions, since the shared functions now live outside an anonymous namespace and so need to be inline or defined in one place.